The path-finding tests no longer match the project's formatter output. One test-case initializer in RoutesTracedByHand is too long for the line limit, and the trailing comments in BlockedGoalMovesToAFreeSide are aligned with one space instead of the formatter's spacing. Running the formatter should leave the file untouched, so format checks pass and diffs stay clean.

In RoutesTracedByHand, the "off-centre start in sight of the last corner" case puts its name, the post map, 10, 2, 17, 25 and 15 on one line, with the expected route on the next. That line probably goes over the column limit. Once a braced initializer has to break, the formatter probably puts each element on its own line, so that is the layout to use rather than a hand-chosen wrap. In BlockedGoalMovesToAFreeSide, the longest of the three GoalCase entries puts one space before its `//` comment, and the other two are aligned to it. The formatter aligns trailing comments two spaces after the longest code line, so each comment moves right by one column.

This is whitespace only. The case names, coordinates, expected Points and comment wording stay exactly as they are, so the tests assert the same things. I'll leave the other cases in the table alone, since they already fit. To check, I'll rerun the formatter and confirm it now reports nothing for this file, then run the suite to confirm the same tests still pass.